A batch has to give every document its result names before it recovers anything, but the only place that knows a file's result format is routing, which runs on a loaded record. Callers need that format from the file's bytes and name alone. It must agree with what routing later decides, so the names match the results. Separately, binary data with NUL bytes or text without spaces is taken as plain text and should not be.

Today RouteByContent sniffs the record's image, picks an EngineRoute through engineRouteFor, and sets record.format inside a switch. Doc and Text give kFormatDoc, Docx gives kFormatDocx, and Refused leaves the format from the file name. The same switch also reports the error and marks the record as failed. A batch that names results ahead of time has no record to route, so I am pulling the route-to-format mapping into a helper and exposing ResultFormatOf(bytes, fileName). It does the same sniff and engineRouteFor call. RouteByContent then uses the same helper and keeps its refusal side effects. That keeps the two from drifting apart, which copying the switch into the batch code would allow.

The header needs cstdint and span. Sniffing is now the basis for naming, so looksLikePlainText has to be stricter: a NUL byte should mean binary data. Tests should pin that text with a NUL, and a long run of letters with no space, both sniff as Unknown.